Formula results that are text come through only for .wks, .wk1 and DOS Quattro files, and even there not always. In .wk3, .wk4, .123, .wq2, .wb1, .wb2, .wb3 and .qpw files such a result is lost or shows up as a made-up error value like #NUM!. Every Lotus and Quattro format should give a formula's text result, with line breaks and accented characters intact. An empty text should stay empty. A formula whose text the file does not keep should be reported as a cell that cannot be read, never as a false error value, so imports do not go through with wrong data.

Today `lotusExtras` opens the file with `fopen` and walks 4-byte record headers. It decides between the old layout and the release-3 layout only by whether the first record is 26 bytes long. In the old layout it takes STRING 0x33 as format, column, row and then zero-ended CP437 text. That is right for .wk1, but the DOS Quattro 0x33 record has a sheet byte and a length-prefixed text, so .wq1 offsets come out wrong. In release-3 files it reads only escaped labels, never formula strings. Compound files (.wb3, .qpw) look like no record stream at all. Back in `dumpWps`, a text replaces only a cell the library gave as a NaN number. A NaN with no text goes to `putNumber`, which probably turns it into the #NUM! the wk1 test expects today.

The cause is that the reader knows one layout and guesses the rest. I'll replace it with `recordExtras`, built on `librevenge::RVNGFileStream`. That gives me structured storage for free: `NativeContent_MAIN` means a Quattro 9 stream and `PerfectOffice_MAIN` means a Quattro for Windows stream. For flat files I read the BOF and pick a `Layout` from its length and version: 0x0404–0x0406 for Lotus 2, 0x5120 for .wq1, 0x5121 for .wq2, 0x1001/0x1002 for .wb1/.wb2, and a length of 26 for Lotus 3. Extending the `fopen` loop with more guesses would still leave compound files out. A switch per layout keeps each record's offsets next to a comment on its fields.

The layouts themselves:
- **Lotus 3:** formula strings are 0x1A records holding LMBCS, so `lmbcs` serves them and the escaped labels alike.
- **Quattro for Windows:** the text is zero-ended Windows-1252, and the top bit of the type is masked off.
- **.qpw:** a record with 0x8000 set carries a four-byte length and is skipped whole. 0x601 and 0x602 track which sheet I am in, so only sheet 0's 0xC02 results are kept. These use a 32-bit row.

Length bytes from the file are clamped with `std::min` against what the record actually has. A short read means a record was cut off and ends the walk. The `kept` limit now sets `tooMuchText` so the caller fails with TooMuchText instead of quietly dropping texts. A `bad_alloc` during the walk becomes OutOfMemory.

Decoding one byte at a time through a fresh `iconv_open` per byte is wasteful. `decodeBytes` passes ASCII straight through and opens the converter lazily, once per text. The conversion core moves into `convertInto`, which resets the converter's state before each character. `decodeInto` keeps using it.

In `dumpWps`, the library gives a formula either as a number or as no cell at all. So each kept text is `try_emplace`d: it fills a missing cell or overwrites a Number, but never a Text or Date. Adding cells can push the count past `kMaxSheetCells`, so that check runs again afterwards. Label corrections then apply to Text cells in a separate pass. Any NaN number left is a formula with no kept text, or an error that can't be told apart from one. It is written as an unreadable cell with `kNoFormulaResult`, whose wording must match the constant the tests hold.

Tests should cover a fixture per format: .wk3, .wk4, .123, .wq1, .wq2, .wb1, .wb2, .wb3 and .qpw. Each holds a text result with "café", a line break and, where the code page has it, "€". Each also needs a plain number, a label, a formula with no kept text (expected as unreadable with the message), and an empty text result that stays empty. The existing wk1 "error" row changes from #NUM! to the unreadable message. A further test should check that a row importing such a cell fails and the run never reports success.